The chain index loader's chunk reader compacts its buffer on every short peek, even when the unread bytes already sit at the front. This is pointless work, and on a fresh, possibly empty buffer it passes questionable pointers to memmove. The loader's error helper also captures more than it uses. Clean both up without changing behaviour.

Today `peek` moves the unread range `[begin_, end_)` to the front of `buffer_` whenever fewer than `n` bytes are buffered, then grows the buffer and reads more with `pread`. When `begin_` is already 0 that move copies a range onto itself. The first peek is probably on an empty buffer, whose `data()` may be null, and memmove with null pointers is undefined even for a length of zero. Sanitizers would likely flag it. Guarding the compaction on `begin_ > 0` skips the no-op and that edge case. The later `resize` and read loop still work from `end_` as before. I prefer this to always reserving the buffer up front, because the guard states the real condition.

In `IndexFile::load`, the `at` lambda only uses its parameters, so it should capture nothing. `torn` and `corrupt` still capture by reference because they need `first_height` and `i`. Splitting `at` across lines fits the line-length tidying elsewhere. Loading an index that starts above a base, with torn or corrupt entries, should give the same results and messages as before.